The write-failure tests repeat the same setup in every test. Each one installs the database and reloads it. Each deletes a track through a mutable id variable, and each sets a fault hook and clears it by hand. If an assertion fires before that cleanup, the hook can leak into later tests. The setup should be short, readable and shared, and the hook should always be cleared.

Right now the failure-at-any-step test installs a typical database, records the bytes, reloads with ASSERT_TRUE, and declares a local int32_t so it can call DeleteTrack. It then sets a lambda through setFileFaultHook that throws a no_space_on_device system_error when the named step matches, writes, and resets the hook to nullptr. The reset happens only if control reaches that line. The same pattern shows up in the section-failure tests in the other file, so I want shared test-support helpers: a load that installs and reloads, a deleteTrack that takes a plain id, and a scoped fault object that clears the hook in its destructor.

An RAII guard is better than a gtest fixture with TearDown here, because the loop builds a fresh Device for each step and the guard's lifetime matches the iteration. I take the before-bytes right after load, just as I take them after install today, so the meaning of the test doesn't change. The assertions should still pin that the file bytes are unchanged and that exactly one prompt carries "Err Number:28,". Once the guard exists, the other tests that set the hook should probably move to it as well.